Filling the wage template through the automation control is slow. Today InsertCells accepts only a single whole row (row, -1, row, -1, 3), so the wage loader has to insert rows one at a time. It also has to set every formula and every cell value with a separate call, which means thousands of round trips for a sheet of 5,000 to 10,000 employees. The goal is for the loader to insert a whole block of rows at once, copy the template row's formulas down a range, and write each row's values in one call. Results must match the current cell-by-cell path.

Right now InsertCells insists that r1 == r2, both columns are -1 and the kind is kInsertWholeRows, and it calls book.InsertRows(r1) for that one row. The loader needs room for every employee beyond the spare row. It gets that by calling InsertCells once per row, and each call shifts every row below, moves merged blocks and renumbers rows. On top of that it issues one property put per formula and per value. With thousands of rows, all of that is where the time goes.

I will relax the InsertCells check to r1 > r2 and have it call book.InsertRows(r1, r2 - r1 + 1). That way a range of whole rows goes in with a single shift, and the one-row case keeps working unchanged. The workbook side has to follow. InsertRows takes a count and must reject counts below one. Its limit check has to look at every row that would be pushed past kMaxRows, not only the last one, and it has to insert a gap of `count` empty rows. MoveMergedBlocks has to shift blocks by the count. Ranges that span the insertion point still have to cover the new rows. I would rather widen the existing dispid than add a second insert entry point, because the COM signature stays the same for callers.

For formulas, I am adding a FillFormulasDown method that takes (first row, last row, first column, last column) and hands off to the workbook. Relative references have to shift per row, so in the test the formula filled down to row 8 reads B7*2. For values, I am adding SetRowValues(row, firstCol, array). A helper, RowValue, converts each element: BSTR becomes a string, R8 becomes a number, and EMPTY becomes an empty Value that leaves its cell alone. Any other variant type throws an AutomationError naming the type. Both new methods go into the Operations table, which grows from 9 to 11 entries and gets new dispids. The CF1Book wrapper needs matching methods.

Edge cases to watch. An inserted range that would push occupied rows off the bottom must fail before any row or merged block is touched. A row past the current row vector only moves merged blocks. When copying styles from the row above, that has to happen for every inserted row, not just the first.

Tests should show that each new call is exactly one automation call of the right shape. They should check that InsertCells with (3, -1, 4, -1, 3) inserts two rows and that filled formulas shift their references. They should also check that SetRowValues writes into consecutive columns. A benchmark that fills the template the new way should produce the same totals as the per-cell path.